Every command today pays for the heaviest parts of the program, even a quick one like listing targets or converting an audio file. The image, PDF, document, slides and spreadsheet engines and the GUI pieces are all linked in up front, so their libraries load at startup whatever runs. The heavy engines should only load when a conversion actually needs them, and media, subtitle and archive conversions should not touch them at all. A command should cost only what it uses.

The converter dispatches on FileCategory and calls each engine directly: ImageEngine::convert, PDFEngine::convert, Doc::convert, SlidesEngine::convert and SheetEngine::convert. It includes all five engine headers, so this code links against those engines and whatever they pull in. Audio, video, subtitle and archive conversions stay in the core and are cheap. The fix is to reach the heavy categories through the shared module that Modules::entries(Modules::Module::engines) loads on first use, and to keep the light engines as direct calls.

I'll put one header, engines/heavyengines.h, in place of the five. It describes the module's entry table. A small heavyEngines() helper casts the void pointer from Modules::entries to a const HeavyEngines reference, and the seven heavy cases fall through into a single heavyEngines().convert(*category, source, *key, target, job, progress). Passing the category and key keeps the table to one entry point, not one per engine. That works because Doc and Sheet already take the key and the others can ignore it. I'll also add isHeavy(FileCategory), written as a full switch with no default, so adding a category makes the compiler ask which side it belongs on. The CLI can then choose the application object a conversion needs (the new Needs::convert) without loading anything.

Edge cases: if the module can't load, Modules::entries throws ConvertError, which should reach the user like any other conversion error. Loading can happen on any thread, which the loader promises to handle. Tests should pin down that isHeavy returns false for audio, video, subtitle and archive and true for the rest. They should also check that each heavy category still converts through the module with the same output as before. The CLI's removed render and icon commands, which now come from the GUI module, probably need the same check.